A copy of a handle that has been released should stay refused. Today a handle is recognised only by its two addresses. After DSYMtrelvakdelete frees them, the next DSYMtrelvakfactor can get the very same two blocks back. An old copy of the released handle then matches the new one. It is accepted by the solve, and it can even release the new handle out from under its owner. I want each handle to carry something that is never reused in a session, so a stale copy is rejected even when its addresses are live again.

Right now resolve_handle reads the "ptr" and "param" fields and looks up the registry by the param address. It accepts the handle when an entry exists and its levels address equals ptr. That is sound only while addresses are unique, and they are not. Once the level list and the parameter record are freed, the allocator may give the same two blocks to the next factorization. A user who kept a copy of the old structure then holds something that passes both tests and reaches the new handle. That includes the release path, so the copy can delete a handle that is still in use.

I could keep a set of released addresses and refuse them. But the addresses are meant to be reused, and such a set would wrongly refuse the new handle. I could also keep freed blocks allocated, which only trades the problem for a leak. A serial number is simpler. next_handle_id hands out the next value of a static uint64 counter. The counter lives with the registry in the shared library that every module links, so no two modules can issue the same value. The Handle struct gets an `id` field, and make_handle_struct returns it as an eighth field "id" of class uint64, built the same way as the address fields. resolve_handle reads it with key_field and also requires it to match the registry entry's id. The address checks stay, so the new test only adds to them.

The factor gateway must set handle.id from next_handle_id before register_handle, and I still need to check that spot. A structure from before this change has no "id" field. What key_field does with a missing field still needs a look, but such a structure should be refused, not treated as id 0. Entries start at id 0 in the struct, and the counter's first value is 1, so an unset id never matches a real one. Counter overflow is not a realistic concern.

A test should factor, keep a copy, delete, then factor again. The stale copy must be refused by both the solve and the delete, and the new handle must still work. If the addresses happen to be reused, the test should confirm that the refusal comes from the id. It should also check that "id" is a uint64 scalar that differs between handles, and that a handle with an edited id is refused.